Loading a game file today trusts too much of what it reads. A directory or device under a game file's name, or a read error partway through, looks the same as a truncated file. A damaged draw count can make the catalogue take in a file of any size. Draw dates are never checked, so garbage or NaN dates reach the rest of the program. I want game files that cannot be read told apart from ones whose content is damaged, sizes bounded, and dates outside 1.1.1900–31.12.9999 rejected. The CLI can then say precisely why a file was left out.

Right now WczytajPlikGry opens the file with std::ifstream and reads the header through CzytajPoczatek, which quietly shrinks the buffer to whatever gcount reports. A read that fails and a file that is simply short therefore both end up as ZaKrotki. If the stream opens a directory, the failure also shows up later as a short read rather than as its own case. When the header's counts look sane, the code seeks to the end to get the size. It then reads the announced records if the size holds them. Nothing caps that amount: a large enough file with a large count is read whole. In RozbierzPlikGry, every draw's Data is taken as it comes, including values outside the calendar and NaN. ZapiszNaglowek calls CzytajCalyPlik with no limit. ZapiszLosowania opens its own ifstream as well.

I'll move all of this onto TOdczytPliku, the shared reader the system-file code is also switching to. It reports whether it opened and, if not, why. CzytajDo(offset, count) returns an empty optional on a real read error, and Rozmiar() gives the size. A small switch, BladPlikuGry, maps its TBladOdczytu to TBladPlikuGry: NieRegularny, ZaDuzy and BladOdczytu each get their own value, and anything else stays NieOtwarty. I could have kept the ifstream and added checks of its own. But then directory detection and error reporting would be duplicated and differ from the system-file path, and the CLI wants the same categories from both.

Within the size logic, I compute the record block as a uint64_t product of RozmiarRekordu and the count, so a count near INT32_MAX cannot wrap. If the file is too short for the count, I leave the parse to report ZaKrotki as before. Only when the file does hold the records do I compare header plus records against MaxRozmiarPlikuGry (64 MiB) and fail with ZaDuzy. This way a damaged count can never cause a large allocation, and a genuinely short file keeps its old error. A CzytajDo failure on either read becomes BladOdczytu. ZapiszNaglowek passes MaxRozmiarPlikuGry to CzytajCalyPlik, which probably needs that parameter to exist. ZapiszLosowania reads its header through CzytajDo and treats a missing or short result as failure.

For dates, DataWKalendarzu accepts data >= PierwszyDzienLosowania and data < OstatniDzienLosowania + 1.0. I write it as a positive range test on purpose: every comparison with NaN is false, so NaN fails without needing a separate isnan. The upper bound is exclusive of the next day, so any fractional time on 31.12.9999 still passes. The first bad date stops the parse with ZlaData.

The CLI also needs a way to tell files it could not read from files that are merely damaged. NieczytelnyPlikGry answers that, returning true for NieOtwarty, NieRegularny and BladOdczytu. Katalog can then fail the run for unreadable files and only warn for damaged ones. The catalogue loader probably has to collect skipped files and their errors into a report. That part, and the enum additions in the header, still need checking against the call sites.

Tests should cover several cases. A directory with the game extension should give NieRegularny. Dates of exactly 2.0 and 2958465.5 should be accepted, while 1.999, 2958466.0 and NaN should give ZlaData. A file shorter than its announced draws should still give ZaKrotki. A header whose count times record size exceeds the cap, in a file actually that large, should give ZaDuzy. NieczytelnyPlikGry should be true only for the three unreadable cases.